When a benchmark runs against the quiet test UI and something goes wrong, the error text shown in the message box is thrown away because every box is auto-answered Ok. The benchmark should be able to report what the error actually said, so failures are diagnosable.

Today QuietUi answers every MessageBox call with Answer::Ok and ignores its arguments, so the text the application wanted to show the user vanishes. When a benchmark fails, the harness knows only that something failed, not why. The class comment even says it "records nothing." I want the quiet UI to keep the message while still answering Ok, so behaviour under test stays the same.

The simplest fit is a public std::string field, lastMessage, next to the existing public serve member, overwritten on each MessageBox call. Keeping only the last text, not a history, matches the need: the final box is probably the error that ended the run. Earlier boxes are lost, and a run with no box leaves the field empty, which callers must treat as "no message." The comment needs rewording. Callers that build benchmark errors probably need to read the field, and that still needs a look. A test should check that after a MessageBox call lastMessage equals its text and the answer is still Ok.